The tests carry overlapping and unneeded detail: the table of settings-file mistakes checks a duplicate key twice, once inside a table and once at the top of the file. I want the suite trimmed to what each test is meant to prove, so it stays short and readable.

The test TomlMistakesAreSaidInTheWordsOfASettingsFile walks a list of pairs: a broken settings text and the start of the message it should produce. A repeated key is checked twice. One case repeats 'play' inside [oscillator1] and expects "line 4: 'play' is given twice in [oscillator1]; keep one of them". The other repeats 'x' at the top of the file and expects "line 2: 'x' is given twice at the top of the file; keep one of them". Both probably go through the same duplicate-key detection and differ only in how the place is named. The [oscillator1] case is the more realistic one, with leading spaces, a comment and a real setting name, so I keep it and drop the bare top-level one.

What I give up is the pinned "at the top of the file" wording. Before I drop it, I still need to check whether another test reaches that phrase. If none does, I accept the loss, because the case adds little. The neighbouring cases stay as they are: the repeated [state] table, 'x' given as both a value and a table, and the unterminated string. Together they still cover the other ways a file can be malformed. The same tidying goes on in other tests. The batch-export helper loses a pitch argument that no check depends on, and the document test compares whole controls rather than looping over modulators.